The monitor test pins the exact header text, both the column-name row and the units row, in addition to checking the row count and the first data row. Any change to column names or spacing breaks this test, even though the header's exact wording is already covered by the transcript. The test should stop duplicating the header text and keep checking the table's shape and data.

Right now the test runs "monitor --count 3 --interval 250" through Cli and checks that there are five output lines. It compares table[0] against a fixed column-name string (Time, T1 through T10, Tmax, Fan1–Fan4, PWM1–PWM4), and it checks that table[1] starts with the seconds and °C units. The header wording is probably already pinned elsewhere, in the transcript the test is checked against. Keeping it in two places means every header tweak has to be mirrored twice, and the unit-test copy adds nothing.

I'm dropping the two header assertions and keeping the size check, with a comment saying that lines 0 and 1 are the column names and units and that their text lives in the transcript. The table[2] comparison of the first data row stays as it is. That row is the part this test really cares about: dashes for the failed temperature reads, plus the fan and PWM values. I still need to check that the transcript does cover the header, so the text isn't left untested.